Importing contacts from the command line with --import changes many contacts at once, yet no daily backup of the address book is taken first. The window takes one at its start. Importing should do the same, so a bad import can be undone from the Backup folder.

Right now openAddressBook creates the user's book if the program is installed, then connects the CustomerStore to it, and nothing else. The only place the day's copy is made is backUpAddressBook. It sits in an anonymous namespace in the startup code, so the import path can't call it. To reuse it, I take it out of that namespace and declare it in Startup.h. firstStartNotice stays local there. Then, right after the store connects, I call it with store.mcnnCust->filePath(). I'd rather share this one helper than write a second copy routine, because a failed backup should behave the same way in both places: it is reported on stderr and never blocks the user.

The backup has to run before the import writes anything. A copy taken afterwards would protect nothing. The test for the installed program with a fresh home should import a CSV and then check that Backup next to Cust.mdb holds exactly one Cust-*.mdb. That copy should have no rows, which shows it was taken from the empty book before the import.